Several fixed-size dialog views each repeat the same block of setup code: object name, window flags, modality, font, fixed size, and grey background. This duplication makes the dialogs easy to let drift apart. Each dialog should get the shared setup from one place, and its appearance and behaviour should stay exactly as they are now.

The PropFormView constructor currently sets the object name to "Prop_Form" and sets the window flags: dialog, custom hint, title, close button, and MSWindows fixed size. It then makes the dialog modal, applies UiFont, fixes the size to Px of the model's client width and height, and sets a palette with the Window colour set to kGrey. Com2View and AboutView repeat the same sequence. I'm moving that sequence into one helper in view_support. It takes the dialog, the name and the client size in twips, which covers every parameter that differs between these dialogs. The constructor then becomes a single call followed by the existing setAutoFillBackground(true).

I'm leaving autofill out of the helper on purpose. AboutView paints through its own SurfaceWidget and does not set autofill on the dialog, so putting it in the helper would change AboutView's behaviour. In AboutView, the fixed size and palette currently come after the surface is created. Moving them before that should probably make no difference, but it is worth checking. The header needs a forward declaration of QDialog, and the source file needs the QDialog and QPalette includes. A test should confirm that the object name, fixed size, modality, window flags and grey Window colour are unchanged for each dialog.